Callers that need a table's layout from the chunker's item stream have no way to get it today. Given any item inside a table, they should be able to learn where the enclosing table starts and ends, how many cells each row has, which row the item sits in, and how wide the widest row is. A nested table must not add to its parent's counts, and an item outside any table should give a clear status. Callers also need to fetch a row, or a given cell within a row, by index from the rows and cells ranges, with an out-of-range status when either index is too large.

What exists today is FindEnclosingOpen and FindMatchingClose, which pair up nesting opens and closes but say nothing about rows or cells. I am adding a scan that begins at the table start enclosing an item and walks forward to the matching kind-17 end. It counts cell breaks per row, ends a row at each row break, and keeps the first values of kinds 18 and 19 in each row. When it meets a nested kind-16 start, it jumps to that table's matching close instead of tracking depth, since FindMatchingClose already does that pairing. A final row with content but no row break is still recorded. Alongside the scan I am adding two small accessors for the rows range and the cells range. The cell accessor reads the row item {kind, row, first cell, cell count} and offsets into the cells range from that row's first cell.

The test has to cover the tricky parts with one document. It is an outer table whose first row holds two cells, the second written as "cell 2 1". Its second row holds three cells, one of which contains a one-cell nested table. I pick the last text item with a count of 1, which is "z" in the outer second row, and scan from it. The test then checks several things: start is the first item, there are two rows with 2 and 3 cells so the nested cell is excluded, widest is 3, rowOfItem is 1, and end is the last item.

The test also pins the failure statuses. An id past the last item returns 37. A cell index equal to the row's count returns 15, and so does row 99. For the cell accessor it checks that cell 1 of row 0 carries the spans of "cell 2 1" packed as 2 | 1 << 16 in its fourth word, so the span encoding is fixed too.